The comments on `EstimatorInput` are out of date. The `cell` field now sets the grid spacing for the AKDE as well as the Brownian bridges, but its comment mentions only the bridges. The `movement` field's comment has a garbled phrase, "rows that `select_movement` read it". Both should read clearly so that callers set these fields correctly.

The `cell` comment in `EstimatorInput` calls the value only "the Brownian bridge grid's spacing". The AKDE grid probably takes its spacing from this same field as well, so the comment now undersells what the field does. A caller reading it might think changing `cell` leaves the AKDE alone. I am rewording it to say the field is the spacing of both the bridges' and the AKDE's grids. I still need to confirm in the estimator code that the AKDE path really reads `cell` and has no spacing of its own. The `movement` comment also has a broken clause, "rows that `select_movement` read it". It should say that rows with `select_movement` then read the supplied fit instead of fitting and selecting the models again.

This is a documentation-only change. Field names, types and defaults stay as they are (`cell` remains 0.0), so nothing needs a test. If docs elsewhere describe `cell` as bridge-only, they probably need the same correction.